The inventory panel row tests each build the same inventory by hand. Every time, they turn the test drawing with all layers named "L" into a byte reader and call the JWW inventory with default conversion settings. That setup is copied three times, including a second reader in the hidden-landing test. One of the copies also uses a different call form with no layer table. This makes the tests noisy, and the copies could quietly drift apart. I want the tests to share one way of getting that drawing's inventory for a given layer table, with the assertions left as they are.

Today each test in this group repeats the same four lines. It takes the bytes from testing::JwwOnLayers(), wraps them with ByteReader::FromMemory using a reinterpret_cast to std::uint8_t, and calls jw::JwwInventory with JwwConvSettings{} and the test's LayerTable. The hidden-landing test does this a second time for its "plain" case. That second copy builds a fresh reader, plain_in, from the same bytes and calls the overload of JwwInventory that takes no layer table. So there are two call shapes for what is really one idea: the inventory of that drawing under some layer arrangement.

I plan a small file-local helper next to Find. It takes a const LayerTable&, builds the reader from JwwOnLayers(), and returns the Result<preview::Inventory> from the three-argument JwwInventory. The bytes must live inside the helper as a local string, because the reader points into them. They have to stay alive while JwwInventory runs, and they do, since the call happens before the helper returns. A helper keeps each test down to its layer setup and its assertions, which is what the tests are about.

For the plain case I'll pass a default LayerTable{} and drop the two-argument overload. It is worth checking whether that overload really behaves the same as passing an empty table. It probably falls back to a default table, but I should confirm it before relying on it. The assertion there only needs no row mentioning 非表示レイヤ, and an empty table moves nothing onto a hidden layer, so the check still means what it did. Using one call shape also means the plain case and the layered case take the same path, which makes the comparison fairer.

Nothing outside this file should need to change. The helper is local to the test file, and the existing ASSERT_TRUE(testing::IsOk(...)) checks stay as they are on the result. The tests should keep pinning down the same things as before: the named hidden landing and its changes flag, the absence of the hidden-layer line without such a move, and the row for the name rule "L" going to 0-9.